The level and course dialog and the course import step are tied to the whole main-window state, although they only need the import document and the one "a previous pass failed" flag. That hidden coupling makes both hard to reuse and test on their own. They should depend only on what they actually read and write.

Right now TControlCursos holds a MainFormState reference, and the only thing it reads from it is `result` in FormShow, to show BitBtn2 and Label8, the forced exit offered after an earlier failed pass. CrearCursos also takes the form. It walks the course nodes through selectCentreNodes and takeCentreNode, which go through form.AtributosNodo, and it sets form.result after each failed pass. I will narrow the dialog to a const bool captured at construction. That is sufficient because each pass builds a fresh dialog after `result` is already set. CrearCursos will take the xml::Document and a bool& for the flag instead. Its XML walk moves to selectNodes and forEachElement, and tables open through OpenTables rather than bare open/close.

While I'm in the dialog, I will pull the CURSOST2 copy loop into a helper, keepAnswers, that also uses OpenTables. Its behaviour must not change: values stay untrimmed, and a code already kept holds on to its original description. CloseTablesOnError, the exception-time form cleanup, probably goes away once OpenTables covers this. Its other users and the call site of CrearCursos still need a look. A test should pin down two things: a second pass shows the forced-exit controls and a first pass does not, and CURSOST2 keeps its first description when a code repeats.